Lines read from a report file take the width, height and corner stored in the file, even where those do not match the line's two ends. Other programs often write such files. So the property panel shows a size that is not what prints, and an edit can stretch the ends to fit a size they never had. A line should show and edit the size its ends actually draw. A file that is only opened, or whose lines are only moved, should still save each line's element as it was read, with only the corner shifted by the move.

Right now `GraphicsLineItem::readXml` reads the points, rejects a line with fewer than two, copies them into `m_refPoints`, calls `updateHandles()` and takes `m_localRect` as `m_initialRect`. `m_width` and `m_height` stay at the stored size. The comment there says this is on purpose: the stored size and corner are where edits start, even when that size does not follow the ends. That is the cause of the problem. The panel reports a box the line does not draw, and any resize that scales the ends from that box moves them to places the file never put them. The fix is to set `m_width` and `m_height` to the absolute differences between the two ends. Then `normalizeKeepingStoredGeometry()` runs, as `clone()` already does, so the stored corner is kept where the ends give it back except for rounding.

Doing only that would break round trips. The next save would write the ends' extent in place of the width and height the other program wrote, so opening and saving a file changes it. A dirty flag would not be enough, because a move is an edit too, and a move should only shift the corner. I want to check the geometry itself instead. At read time I record the stored lengths (`leftTop`, `widthU`, `heightU`), the points, `angle`, `horflip`, `verflip`, and the two ends mapped to the scene. When writing, the line counts as drawn as read if it has at least two points, the angle and both flips are unchanged, and the second end's scene position equals its read position plus the first end's displacement. If that holds, the element is written with the stored lengths and points. If not, it falls back to the current geometry.

Writing needs a hook. `writeBaseAttributes` currently writes `leftTop`, `widthU` and `heightU` directly. I am making it go through a virtual `writtenLengths()` whose default returns those same values, so other items write exactly what they did before. The line overrides it, and it also offers `writtenPoints()`, which returns the stored points when the line is drawn as read. The code that writes a polygon's points probably needs to call that. I still need to check where the points are written.

Moves need care. The corner moves by the displacement converted at 254 divided by `documentDpi()` tenths per pixel. Each axis is handled on its own: if the line did not move along an axis, that coordinate stays exactly as read, so conversion rounding never creeps in. The comparison uses a tolerance of 1e-6 relative to the magnitude, with a floor of 1, so scene round-off does not count as an edit. `clone()` must copy the read state, so a pasted copy writes what the original writes. `scaleLayout` scales both the drawn ends and the recorded ends, so a layout-wide scale probably still counts as "as read" and does not count as an edit.

The edge cases I see are these. A rotation or a flip always falls back to the current geometry, even when the ends end up where they were. Moving one end alone fails the translation test. Items that were never read, such as newly drawn lines, have no valid read state and take the default path.

A test should read a line whose stored width and height differ from its ends. It should check that the reported size is the ends' extent, and that saving without changes writes the same Left, Top, width, height and points. Moving it horizontally only should change Left by the converted amount and leave Top exactly as read. Dragging one end or rotating should write the current geometry. A clone should write the same element as the original.